Three rectification callers (the document, the warp command and the sheet batch) each decide on their own whether a scan's palette goes onto the finished image. Each repeats the same indexed-and-has-palette test and builds a raw pointer to pass. They also each repeat the 8/24-bit depth refusal with the same message. Both rules should be decided in one place, so the callers cannot drift apart.

FinishRectifiedImage takes a nullable pointer to the palette and sets it when the pointer is non-null and the image is 8 bpp. Each caller builds that pointer with its own "kind == kImageIndexed && palette ? &*palette : nullptr" expression. That means each caller holds the knowledge of when a palette applies. I'll give FinishRectifiedImage the image kind and the optional palette as they are, and let it test kImageIndexed, the palette's presence and Bpp() == 8 together. Since kImageIndexed is defined in workflow/Scan.h, this file needs that include. I'm keeping the int kind, to match how RectifierSettingsFor already takes the kind.

The depth check repeats in the same way: "Bpp() != 8 && != 24" with "该图像格式异常", in all three callers. I'll move it into RectifiableDepth and kUnusableImageText next to Rectify, and update the doc, warp and sheet paths to use them. A test should pin down four cases. The palette is set for an indexed scan at 8 bpp. It is skipped for a grey scan that carries a palette, and for an indexed scan with no palette. It is also skipped when the output is no longer 8-bit. DPI is set on both axes in every case.